The delivery-state test that checks every recipient gets a mail exactly once only covers a calm first run: a refusal, then a server that comes back on a new port. It never covers the incidents that actually threaten that promise. These are the operator quitting while rows are in flight, the disk under the send journal filling up mid-run, and the server restarting on the same port so that pooled sessions are dropped. We want the test to cover each of these, alone and together, and still find every recipient served once with nothing reported as failed.

The test currently loops over four cases: one or four sessions, through a server or directly copy by copy. For each, it runs one cycle against a first SMTP server that greylists or refuses a recipient, and waits for 8 (direct) or 7 messages. It checks that the job and the shared attachment are still there, then starts a second server on a fresh port, advances the clock by 61 seconds and runs cycles until the job disappears. Finally it counts the deliveries across both servers. Nothing interrupts the first run, and the second server never sits on the port that pooled sessions still point at.

Rows that went out while the journal could not be written used to be remembered only as row keys and replayed through `markRowSent`. A direct send goes copy by copy, so a single copy that went out unjournaled could only be recorded as the whole row. That probably meant either losing the other recipients or sending that copy again. The journal now records an unrecorded send that is either a whole row or one recipient's copy, and the poller replays those through `record`. The test has to drive exactly that situation: the journal starts failing in the middle of a direct run.

To fill the disk, I open /dev/full and `dup2` it over every descriptor in /proc/self/fd whose link target ends in ".<job>.postique-journal". Writes then fail like ENOSPC on the descriptors the program already holds. Changing file permissions or mounting a small filesystem would only affect later opens, not a journal that is already open. The incident has to strike while other rows are still in flight, so I hook `rowsInserted` on the `ListeIncidents` model and act on the first refusal only, guarded by a flag. A timer would hit an arbitrary point. Quitting sets `Lib_Public::QuitterDemande` at that same moment. For a restart, the test server needs a `stop()` that the destructor reuses and that resets the process, so I can stop the first server and start a second on `first.port()`. I still need to check that `port()` keeps its value after the process is gone.

The cases are encoded as bit flags, so one case can combine restart, quit and disk full. When the run is cut short by quitting or by the full disk, the first server will not have received all of its messages, so I only wait for them when neither flag is set. The connection is dropped right after the cycle, and `QuitterDemande` is cleared before recovery so that later cycles run. Exactly one incident should mention "journal d'envoi" when the disk filled, and none otherwise. The job and shared.pdf must still exist after the first cycle in every case.

The poller's global active job is being replaced by a `JobContext` held in a `JobScope` around dispatch. The send-window test therefore reads the verdict from its own context instead of `Sending::LastVerdict`. The second server becomes a `unique_ptr`, since it is built differently for a restart. The `bare` list moves down next to the delivery count.

After recovery, the test must show that the job is gone, the attachment is removed, no incident says "a échoué", and every expected recipient is delivered once across both servers. That holds for each incident on its own, in both modes, and for all three combined with four direct sessions.